The screenshot tool has a table of forms it can open and capture, but the deductions screens are not in it. These are the deductions entry form (WNUEVARPB), the previous-balance entry (TIBSALDO) and the tax-relief entry (TIBDESGRA), so none of them can be captured from the command line. They should be added with sample data like the existing entries: the same CUIT and company name, period March 2016, in insert mode. That way these screens can be reviewed and compared the way the monthly declaration forms already are.

Today the shot table in shots() holds entries such as WFRM02 and WFRM02REC. Each one is built with form() from a name and a list of typed parameters, so a single line is enough to add a form. WNUEVARPB fits that pattern. Its parameters are a mode of 1, the usual CUIT 20123456786 and "Lopez y Cia", month 3, year 2016, sequence 0, number 1, an empty date and a final 1. Those values still need checking against its actual parameter list.

TIBSALDO and TIBDESGRA probably do not fit the form() path, because their ZQObjDsp entry points take their arguments by reference: a mode string, the CUIT and several int16_t values. For those I use opened(), which runs a lambda that declares local variables and calls ZQObjDsp directly. That calls for the deductions/tibsaldo.h and deductions/tibdesgra.h headers. Both open in "INS" mode with year 2016, month 3, sequence 0 and number 99. TIBSALDO also gets avisa = 0 and pri = 1. The lambda returns true so the capture goes ahead. Number 99 is meant to keep the shots away from real rows, and that is worth confirming.

Elsewhere, TransactionForm gains a way for an after-write event to report that its own work failed. In that case confirm() no longer puts "Done" in panel 2, and the flag is reset on both sides of afterWrite(). These deductions forms probably run after-write events, so this keeps their status bar honest. A check should confirm that each of the three new keys opens and captures without error. It should also confirm that capturing them leaves no data behind; WFRM02REC notes this concern for sequences. A test on confirm() should show that "Done" appears when afterWrite() succeeds, and does not appear once afterWriteFailed() is called.